Every param class repeats the same three-line static registration boilerplate. The group's error messages also use bare numeric string IDs (13685, 13686) that have no names and no registered default text. Registration should be one consistent declaration per class. Those IDs should be named resources with text, so the messages can be maintained and found.

Right now CAppParamGroup defines its own m_stRegisterClass. That holds RUNTIME_CLASS, a pointer to _ResourcesInit and the display name "Param Group". It also sets _ClassRegister by calling CAppDynamic::SetRegisterClass. The header declares those statics by hand, and every sibling class (Array, Struct, Mail, ListKey, Address, CAppParam, CAppDataRecord) copies the same pattern. I'm replacing that with an IMPLEMENT_REGISTER_CLASS(class, name) macro and a matching DECLARE_REGISTER_CLASS() in each header. The macro has to expand to exactly the same static definitions and the same registration call, so startup order and the display names stay as they are. "Param Group" must keep that exact string.

In the same file, kIdsKeyEmpty and kIdsParamNotFound are hard-coded 13685 and 13686. I'm defining IDS_APP_KEY_EMPTY and IDS_APP_PARAM_NOT_FOUND with those same values, and IDS_APP_BIT_SIZE as 13683 for the array class. I'm also adding their texts to the string table, and the group file then includes the resource header. Keeping the numbers unchanged keeps any existing resource lookups working. A test should check that each class is still registered under its name, and that a lookup with an empty key or a missing param formats the expected message.